In the single timetables, the key below the grid gives each subject's full name too little room. Names close to the forty characters a subject name can hold do not fit, and long subject or teacher names run into the next column or past the grid. The school's name in report headers can likewise run into the page number. Give the subject name enough room for a full forty-character name. Any text that still does not fit should be cut after its last whole word, with an ellipsis, so that no column overlaps another and no word is cut in half.

Today the key rows in `buildSingleTimetables` place the subject name at 12·wO with a width of 20·wO and the teacher at 32·wO with a width of 30·wO. Both strings go to `printLabel` untouched. A name wider than its box is never shortened, and the teacher column's fixed width ignores how wide the grid actually is. This file already has what I need. `fitted` trims characters from the end, and `fittedWords` drops whole words, strips trailing spaces and the characters `,;.`, and appends "\x85" until the text fits. If no word-level cut fits, it falls back to `fitted`. But both helpers are file-local, and the header code in another file needs the same word cut for `options.schoolName`. So I am moving them to a shared place instead of copying them. I need to check that the declaration is visible to both callers.

For the key, I am widening the subject-name box to 28·wO, which should hold a forty-character name. The teacher moves to 41·wO and gets whatever the grid leaves: `gridW - teacherX`, with a floor of 10. I still need to confirm that `gridW` and the `m.other` font are in scope at that point. Rather than leaning on the label's own width, I cut each string against its box minus a small margin: 4 for the subject name and 2 for the teacher. That way the glyphs stay clear of the neighbouring column. In the header, I apply the same word cut to the school name, using the existing width limit minus 2.

Edge cases: a single word too wide for its box falls back to character trimming without an ellipsis. An empty name stays empty. A very narrow grid still leaves the teacher at least 10 units. Tests should check that a forty-character subject name prints whole, that a longer one ends in "\x85" after a whole word, and that a long teacher name or school name stays within its box.